The spell `single` and `multiple` commands each run their own draw. They build the rarity filter, refuse when the page's OK button would be disabled, call the spell draw and print the result, all inside the command callback. The creature and item commands repeat the same pattern. The command line should run every card draw through the same path the coded draw uses, working from a description of the page's controls, so the CLI and the shared draw logic cannot drift apart. The options and the output users see should stay as they are.

Today each spell callback calls `runCommand`. The lambda computes `rarityTicks`, checks `okButtonEnabled` and returns `refuseDisabledDraw()` when nothing can be drawn. Otherwise it calls `drawSpellSingle` with `SingleCopies{args->copies, {}}`, or `drawSpellMultiple` with `multipleCount(*args, SpellCountRange)`, and hands the result to `printSingleResult` or `printMultipleResult`. Creatures and items do the same with their own filters. So the disabled-button check, the warning exit and the output formatting are copied per family.

I'll turn the parsed `DrawArgs` into a `code::DrawSpec` and call `runCodedDraw(options, spec)`. The spec will be built by a shared `cardSpec(command, args, groupNames, range)` in the draw-options code, which fills the group ticks, rarities, copies and count. Spells have no group boxes, so they pass an empty `NoGroups` list, and the group loop sets nothing. I'm not writing a spell-specific spec builder. The card page's controls are the same apart from the groups, and one builder keeps the families consistent. A local `specOf` keeps each callback to one line with its `code::Command` value (`SpellSingle`, `SpellMultiple`).

I also need to remove `refuseDisabledDraw` and the two print helpers from the options header and source, along with the `cli_output.h` and `draw/spell_draws.h` includes. The refusal and printing will have to happen inside the coded draw; I still need to check that it covers both. Tests should pin down that all-unticked rarities still give the warning text and warning exit, that `--fields` on a single draw still prints the result fields, and that out-of-range counts are clamped to `SpellCountRange` as before.